Replaying a recorded daily result file can only start by picking the file interactively. Users want to pass "/replay FILE" at start-up, with the path quoted when it has spaces, so a replay can be launched directly. Malformed command lines must be rejected, not half-parsed.

The replay of result files reads records with Lecture_Fichier_Resultat, but nothing turns a command line into a replay file. I want a small pure parser beside it, Option_Relecture, that strips the surrounding blanks, requires "/replay" followed by a space, strips blanks again, and drops one pair of surrounding quotes. It returns true with the path only when the line is exactly that option. Keeping this separate from the window code lets me unit-test it without a window. The window side then only has to hand the path to Fichier_Relecture_Demarrage, so that the first "Lecture Fichier Simul" uses it instead of asking.

The edge cases are what the test should pin down. An empty line, a bare "/replay" with or without a trailing space, "/replayX f" with no separating space, a plain "f", and a path containing a stray quote are all refused. An unquoted path with backslashes and a quoted path with spaces both come back exactly, without surrounding blanks.